When a new save replaces a save.dat that loading would refuse, the refused file should be kept whole as save.dat.bad, and only once the new save has actually been written. If it cannot be kept, or the new save cannot be written, nothing should change on disk. This way a failed save never costs the player the bad file.

Today the header comment for SavePlayer says a refused save.dat is first kept as save.dat.bad, and the tests talk about keeping its bytes. So the old file's contents are preserved before the new save is written. That order can swap in a new save.dat.bad, replacing an older one, even when the write that follows fails. It also means reproducing the file's bytes whatever its length. I would rather move the refused file itself to save.dat.bad. That keeps it exactly as it was without reading it. It should happen only after the new file has been written, probably to a temporary name first, so the old save.dat is still untouched if writing fails.

The header comment on SavePlayer needs to say "renamed once the new file is written", and "one that cannot be renamed is not replaced". The test comments need the same update: the file is kept, not its bytes. The cannot-be-kept case also has to cover a new file that could not be written. The tests should pin down several things. A refused file of any length ends up as save.dat.bad, and an older save.dat.bad gives way. A valid file the player declined is replaced with no copy. When either the rename or the write fails, SaveFailed is reported and both files stay as they were.